When applying a roster, the roster's admin-key index (keys matched with letter case aside) is built inside the roster check and then thrown away. Callers that need the same index later must rebuild it. The index should be built once per roster and shared, without changing what the check reports.

Today rosterProblem does two things. It projects each roster entry's key into a vector of string_views and builds a LetterCaseAsideIndex from them. It then uses that index to find two admins sharing a key and to check each admin's groups against the targets. The index is local, so applyRoster cannot reuse it. Other code takes a LetterCaseAsideIndex, for example rosterChange's keys parameter. I want applyRoster to build the index once, right after heldRoster, and pass it along.

I'll pull the construction out into adminsByKey, which returns the index by value. rosterProblem will take it as a const reference. An alternative is to have rosterProblem return the index alongside the failure, but that muddles its purpose. The index holds string_views into roster.values, so the HeldRoster must outlive it, and it does in applyRoster. The header comments need updating, and any other callers of rosterProblem probably need a look. A test should pin down that duplicate keys differing only in letter case are still reported.